Today a client can only subscribe to updates with a single argument, the duration in seconds. Sending a second argument is refused as "not 2 arguments". The updates then probably go back only to wherever the request came from. A client that listens on a different port than the one it sends from cannot receive them. I want the subscribe message to accept an optional second argument naming the port to send updates to. That port must be an int32 within 1 to 65535, and bad values must be refused with clear reasons. Plain one-argument subscriptions must work as before.

The subscribe request currently carries only `seconds`. It accepts an int32 or a float32, and rejects text with "must be an int32 or a float32". A duration that is too long is refused with "subscription 3601 is not…". Any second argument is an error, and the test named "subscribe twice" pins that down with "not 2 arguments". I am adding an optional `port` to `Subscribe`. It is optional because existing one-argument clients must keep working unchanged, so the existing "subscribe int", "subscribe float" and "subscribe an hour" rows stay as they are. An optional field makes "no port given" explicit, so I don't need a sentinel value like 0.

The parser then accepts one or two arguments and refuses three with "not 3 arguments". The port must be an int32, and a float or text is refused with "the port must be an int32". I am deliberately not coercing text like "9700". It must lie within 1 to 65535, so port 0 is refused as "port 0 is outside 1 to 65535". An upper-bound test would also be worth adding. The seconds checks still apply as before, whether or not a port is present. Whatever code answers a subscription and sends updates back probably needs to use the port when it is given, replacing the sender's port. I still need to look at that path.

In the tests, the `describe` helper has to show the port so rows can tell the two forms apart. It appends " at <port>" only when a port is present, so old expected strings stay valid. I am replacing "subscribe twice" with "subscribe three" (1, 2, 3 → "not 3 arguments") and adding "subscribe at a port" (30, 9700 → "Subscribe 30 at 9700"). The new refusal rows cover three arguments, port 0, and a port sent as text. The fuzz checker should also assert that any parsed port falls within 1 to 65535, so the fuzzer catches a parser that lets an out-of-range port through.